Reporting a failed database call's diagnostics takes two booleans plus a window: one picks the connection rules over the statement rules, the other decides whether a message box appears. Call sites read as opaque runs like "true, nullptr, false". Some combinations mean nothing useful, and whether the user sees a box is partly decided inside connectDB from the window's kind. I want each caller to say plainly which of three outcomes it wants: log only, show the statement rules' messages, or show the connection rules' messages. Behaviour for existing callers should stay the same, with the window given only where fields may need focus.

Today reportDiagnostics, reportDiagnosticRecords, checkSQLResult and connectDB all carry some mix of a connectionRules bool, a DiagnosticsWindow pointer and a showMessages bool. reportDiagnostics also takes the SQLRETURN result. I need to confirm that it is not used for anything the records themselves do not already say before I drop it. The tests show how opaque this is. "false, nullptr, true" means the statement rules with boxes, and "true, nullptr, false" means logging only. A reader has to look at the declaration to tell which is which.

The real outcomes are three. Every record is always logged. Beyond that, either nothing is shown, or the statement rules' messages are shown, or the connection rules' messages are shown, including the driver's own text for a record no rule names. Connection rules with showMessages false is a fourth combination, but it should behave like log only. The test that calls it expects no new box. So I'll replace the two bools with a three-valued enum class. A named value at each call site documents itself, and the meaningless fourth case goes away. I'll also put the window last and default it to nullptr. Most callers have no window, and the one that matters, a setup page whose fields the rules focus, stays explicit.

connectDB currently decides for itself. With no window it forces the statement rules shown. A MonitorView window forces logging only. Only other windows honour connectionRules. With the caller choosing the outcome, that branching collapses into one call that passes the caller's choice and window through. The catch is that every connectDB caller must now state what it wants. Callers that passed nullptr and relied on the forced statement rules need ShowUser. The monitor view path probably needs LogOnly, since the kind check is going away. I have to walk every call site rather than assume. disconnectDB's commit failure becomes ShowUser, which matches its old arguments exactly.

There is one subtle edge in connectDB. When the statement handle cannot be allocated, it used to show a box only when no window was given. I'll keep that rule, and also let a LogOnly caller suppress it. A small helper that turns a bool into ShowUser or LogOnly covers this. It also covers callers that show only the first of several failures, or stop showing once the user cancels. The old call passed the window along, but with the statement rules and no connection rules, so I won't pass it any more. I should check that no statement rule depends on the window, such as the missing-table rule that focuses the table page.

Other callers update mechanically. The insert helpers that passed false, nullptr, false for the prepare failure and nullptr, false to checkSQLResult become LogOnly in both places.

The tests should pin down the same behaviour under the new names. With ShowUser, a stop rule gives one box for a call of many records while every record is still logged. Without a stop rule, each record with a message gets its box. An unmatched record shows its text only under ConnectionRules, and LogOnly suppresses it. The overflow record is logged twice with no box. Setup pages still get the right field focused in the right order when the window is passed after the enum. A database rule does not move focus on the table page, and a window of another kind stays untouched.